The lens check's messages say the controller does or does not answer "at its address" without saying which address. Both the failure message and the success summary should name the actual I2C address in hex. That way someone debugging wiring or an address conflict can compare it against what a bus scan reports.

Today check_lens builds its failure text as "does not answer at its address on" plus kBus and the strerror text. Its success summary reads "answers at its address: lens N, VTemp M". The address is already known as kiv::lens::kAddress, so the vagueness is only in the wording. I want the messages to say something like "at 0x.. on" the bus.

Both messages need the same formatting, so I'll put a small helper in the anonymous namespace next to word_of. It formats kAddress with snprintf "0x%02x" into a small char buffer and returns a std::string. That keeps the string concatenation readable and the format consistent. A buffer of 8 is plenty for a 7-bit I2C address. The file probably needs <cstdio> included if it isn't already; that still needs a look. A test should pin down that the summary and the failure message contain the lowercase two-digit hex address with the 0x prefix.